The command-line converter has only the block-spectrum method. For recordings of a single melodic line, that method can give a poor result. Users want to choose a melody tracker from the command line with `--method melody`, with its own minimum note length (`--min-note`) and velocity choice (`--velocity`), while classic stays the default.

Today convertInput always calls runAnalysis with options.parameters, and the progress display counts options.parameters.passes. I am adding a --method option that accepts classic or melody. For melody, the converter calls runMelodyTracker on recognizer.signal() with options.melodyParameters and shows a single progress pass. I am reusing --threshold as the tracker's sensitivity rather than adding a separate knob, because both express how readily a note is accepted. Options that only make sense for one method should be refused with the other method, not silently ignored. So --min-note and --velocity are rejected with classic. --block-size, --polyphony, --window, --subsampling and --passes are rejected with melody. --min-note must be an integer in 1..10000 and defaults to 60 ms. --velocity takes fixed or loudness, and loudness is the default.

The end-to-end test in this file converts a one-second 440 Hz sine with --method melody --notes. It checks that exactly one note row follows the header and that the row starts with A4 and 69. It then checks that --velocity fixed writes a MIDI file with different bytes than the default. That proves loudness velocity is the default and that the option actually takes effect. Separate option-parsing tests should cover the rejections and the defaults.